Container tests have no shared way to check that a container's record and raw-byte counters agree with the data actually stored. Committed counters should match the frames, and live counters should also include the whole records in the tail. Without such a check, counter drift after writes, reopen or recovery can go unnoticed.

The test utility header already has small helpers such as `header` for inspecting a `Container`. Nothing in it cross-checks `records_committed`, `bytes_raw_committed`, `records` and `bytes_raw` against the contents. Each test would otherwise have to hand-compute expected numbers, and those numbers go stale easily. I want one helper that derives the truth from the data itself. It reads every frame through `read_frame_at` and counts records with `split_records` using the schema's layout. It sums the body sizes as raw bytes and compares those totals with the committed counters. Then it reads the tail and checks that the live counters equal the committed totals plus the tail's records and bytes.

One edge case is a partial trailing record in the tail. It should count toward bytes but not toward records, which is why I count only what `split_records` returns as whole records. Read failures should stop the check with ASSERT and print the error. The counter comparisons should use EXPECT so that several mismatches are reported in one run. Tests that write, reopen or recover containers can then call this helper after each step.